The QK502 generator accepts any MaximumVectors value from configuration, yet the start register can only name eight vector slots. A larger value means a ninth slot would start the wrong vector. Construction should reject such configurations with a clear message instead.

Right now the QK502Generator constructor only checks that MaximumVectors is present and readable as an integer. Anything else passes, and values below 1 simply give a cache without entries. The problem is hardware-shaped: the start register's slot field has three bits, so slots beyond eight cannot be named. A configured ninth slot would silently alias and start the wrong vector. I'll put the limit of 8 as a named constant next to the messages, with its reason spelled out, and add a new message, "MaximumVectors must be at most 8 in configuration". I'll keep the misspelled "invlaid" message untouched.

The check goes immediately after the MaximumVectors read and before VectorSlotBitWidth is looked up. That keeps errors in lookup order, so a huge value paired with a bad slot width reports the vector limit first. I'll use the comparison "greater than", which keeps 8 accepted and leaves negative values and zero as they are. Tests should pin down that 8 passes, 9 fails, and 100000000 with VectorSlotBitWidth = 0 gives the new message.